Image Align mode is a stub today. Its panel lists placeholder tools, and a script can enter the "align" mode but can do nothing there. Users need what the mode promises. They need a wizard that lines an image up with the one before it on the timeline. They also need a manual shift, scale and rotate transform that they can apply with Enter or reset with Escape. Scripts need to drive the same steps through the wizard, the ALIGN and OK commands, drags and keys. This matters so alignment can be checked headlessly and saved into the project file.

Right now the Image Align panel only calls addPendingTools with Move, Rotate, Scale and Merge, so the mode has no behaviour at all. The scripted apply runner knows the mode name "align", but it has no rows, pointer handling or tool names for it. Its context carries an ImageEditSelection for Edit mode and nothing comparable for Align. So I have to add an align handle to the context and to the runner, with its own pointer and tool routing and an inAlignMode check. I also need a table of align commands next to the edit and animate ones. The panel should show a wizard button, Shift, Scale and Rotate radio buttons with spin boxes, and Apply [Enter] and Reset [Esc] buttons.

Committing a transform has to go through the same path as the other geometry operations. That path checks size limits, asks whether to fix the animation record and records undo. The applyGeometry function and the GeometryChange struct sit in an anonymous namespace in the edit geometry code. I will move them out so align can reuse them rather than copy the refusal and animation-record logic. The alternative would be to write the layer pictures directly from the align code, but that would skip the undo and the size checks.

There are edge cases. The wizard needs enough picture to correlate, so a picture that is too small must be refused with a message that states the minimum size. The test looks for "min size = 192x192" on stderr. A transform that has been set but not applied must not end up in the file. In that case the script should fail and write nothing. The manual values also need sensible limits: shifts are stored in eighths, and scale and degrees have bounded ranges.

The test first runs the wizard on a picture that is too small and expects a refusal carrying that minimum-size text. It then builds two 256×200 photographs of a smooth synthetic landscape, the second shifted 3 px right and 2 px up. It saves a project with both, selects image 1, runs the wizard, drags the area, and issues ALIGN and OK. Without Enter the run must fail and never.zxp must not exist. With Enter the run succeeds, and the saved layer 2 must match the first photograph on a grid sampled every 7 pixels, 8 pixels in from each edge, so border fill does not matter.